When the log is opened, whatever already sits at the log path is simply opened for writing and emptied. If that name is a symbolic link, the user's own file at the other end gets truncated and filled with log lines. A dangling link makes a new file appear at its target. A named pipe with no reader hangs the program at start-up. Whatever is planted under the log's name should be left untouched, no other file should change, and the run should go on without a log file.

Today `Log::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND`. That follows symbolic links, so the target is emptied the moment the log opens. With a dangling link, `O_CREAT` creates the file the link points at. With a FIFO and no reader, the open for writing blocks. The fix opens with `O_NOFOLLOW` and `O_NONBLOCK` and drops `O_TRUNC`. It then checks with `fstat` that the descriptor is a regular file, and only then truncates with `ftruncate`. On any failure it closes the descriptor and leaves `m_fd` unset. Truncating only after the type check matters: truncating at open time would already have damaged a link's target before any check could run. Related hardening happens elsewhere, such as the data folder no longer being created open to everyone and the lock file moving to a private folder. That is background here.

For the tests, three separate nearly identical tests would repeat the same body. I would rather write one parameterised test, `PlantedLog`, whose cases each carry a name and a planting function: a link to an existing file, a link to a missing one, and a FIFO made with `mkfifo`. Test names come from the case's name field, matching how the process-match tests now name their cases. This needs `<functional>` for the `std::function` and `<sys/stat.h>` for `mkfifo`. The FIFO case uses `ASSERT_EQ` inside a lambda returning void, which gtest allows.

The test should pin down several things. `isOpen()` must be false after `open`. A `write` must throw `LogError`, as the existing not-open test already expects. The `symlink_status` type at the log path must match what was planted, so a link is neither followed nor replaced. The victim file must still hold exactly its original text. For the FIFO, the real check is that the test finishes at all instead of hanging.